Objects added to or removed from a layer during the world step, for example from contact callbacks, join or leave the layer immediately, while the physics step is still running. They should wait until the whole level update has finished, including the world step, so removals cannot disturb the step or contact reporting.

Right now `Layer::addObject` and `removeObject` only defer work while the layer's own `updating` flag is set. That flag is true only inside `Layer::updateObjects`. The world step runs after every layer has finished, so anything created or destroyed from a contact callback takes effect at once. Bodies can then appear or vanish mid-step. I want `Level` to own an `updating` flag and expose it through `isUpdating()`. `update` should set it around the layers and the world step. The layers then check it alongside their own flag. I'm splitting the end of `updateObjects` into `applyPendingChanges`, so the level can flush every layer after the step before clearing the flag. The `Level::update` body still needs a look to wire that up.

Deferring over a longer window raises an edge case. An object can now be queued for removal and then be replaced in `storeObject` by a new object with the same id. Deleting it there, and again from `pendingRemove`, would be a double delete. So `storeObject` skips the report and the deletion when the replaced object is already queued to leave. A test should remove an object and add one with the same id inside a contact callback. It should confirm that neither takes effect before the step ends and that nothing is deleted twice.